The ten-column 職種 labour summation, which cuts each column to whole yen and names the row when a price is missing, is copied verbatim into both the 測量 and 設計 種別 calculations. The copies can drift apart. I want one shared definition so both paths always total labour and direct labour identically.

CalcSokuryoShubetsu walks the ten columns and calls CalcShokushuSlot for each. When the slot kind is 0 or 1, it rounds the value down to whole yen with RoundDown, passes it through Amount and adds it to labour. Kind 0 also goes into direct. Kind -2 sets MissingPriceName() to the item's upper name. CalcSekkeiShubetsu has exactly the same loop. I'm moving it into one pricing helper that takes the data, the detail, the item, the fault flag and the two accumulators.

The helper resets labour and direct to zero itself. That matches the zero initialisation at both call sites, so the totals stay the same. In CalcSekkeiShubetsu the ProgramFee addition stays after the call.

The helper calls CalcShokushuSlot through a const reference to the data. That member has to be const-callable, which still needs a check.

A test should pin three things: the split between kind 0 and kind 1, the rounding down of each column, and that a -2 slot names the row while adding nothing to either total.